Damaged or oddly written PDFs open with the wrong pages or with none. Three cases fail. An incremental update whose trailer writes /Root in place is ignored in favour of an older referenced catalog. A /Root that names a missing object leaves the document without a catalog. A page tree that no catalog names is not found. Other readers open these files with their pages, so this one should as well.

Today readTrailerFields keeps the dictionary form of /Root in directRoot_ only when no referenced /Root has been seen, and it keeps a single catalog number. An in-place /Root in a newer update therefore loses to a reference in an older trailer, and a reference to a lost object wins over a usable older in-place /Root. I will keep the newest of both forms, plus a flag directRootIsNewest_ that says which came last. rebuildXrefFromScan resets the flag along with directRoot_. The choice then moves into a chooseCatalog step. It prefers the newest usable /Root and falls back to catalogs found by scanning. When no catalog has a page tree, findPageTreeRoot finds the parentless /Pages node with the largest /Count, taking the lowest number among equal counts.

Adopting in-place /Kids entries may add several objects before their referrers are settled. So adoptDirectValue takes a listReferrers flag that lets the caller list every referrer anew afterwards. The default keeps current callers unchanged. Tests should build each shape, check the page count, and check that a full save gives all the pages to other readers.